The tabbed pager window lets Write and Save go ahead with a hand-programming password shorter than four digits. That covers a couple of typed digits, an empty box, and a short or NUL-padded password loaded from a file. The pager or the file then gets a password the user cannot enter. While the password box is enabled, both actions should refuse with "Password MUST be 4 digits", switch to the Hand Programming tab and put the focus in the box. No file dialog should appear and the record should stay untouched. Separately, printed reports should show text fields at their full stored width.

Today `frmPagerTabbed::validateView` checks the frequency and, if that passes, returns true. Nothing looks at the hand-programming password, so Write and Save take whatever the box holds. That can be "12", an empty string, or "98" when the record held "98" followed by two NULs, since the box drops trailing NULs. The user then has a pager, or a file, with a password that cannot be typed on the pager's keypad. The fix belongs in validation, before anything is written or a file dialog opens.

I'll add the check at the end of `validateView`. There is a `checkPassword(box, cancel)` helper, probably the same one the Q3 window uses for its own Write, and reusing it keeps the rule and the message "Password MUST be 4 digits" in one place. Not every window built on this frame has the box, so I look it up by name as a `tk::TextBox` and skip the check when it is missing. On refusal I switch `SSTab1` to the Hand Programming page, focus the box and return false. A message alone would leave the user on some other tab, looking at nothing.

I'm counting on the helper checking only while the box can be reached, meaning it is enabled and its tab is shown. The reduced Q3R window hides that tab unless the "hidden" switch is given, and there a bad stored password must not block Save. That needs a look at `checkPassword` itself. The rule also seems to count characters rather than test for digits, because a pager can report bytes that show as "9:;<". Refusing those would make a read-modify-write impossible. So four such characters pass, and anything shorter fails.

The reports change too. Text fields now print through a report helper that keeps the field's whole width and shows any NUL with characters after it as a blank. The boxes still drop trailing padding. So the OTA page's "delete all messages" line now prints as "7" followed by blanks to the field's width. The hand-programming report for a NUL-padded "98" prints as "98" plus two blanks. I'll update those expected report lines rather than the shown or saved values, which don't move.

For the test, each case sets up a record with hand programming enabled and a chosen `enUserPgm` and stored password, and optionally types over the box. It snapshots the record bytes and calls `validateView` directly, then `btnSave_Click`. When the password is refused, the message appears twice, once from each call. The focus sits in the password box and the current tab is Hand Programming. No file dialog was requested and the record bytes equal the snapshot. When it is accepted, no message box appears and exactly one file dialog is requested.

The cases are two typed digits, nothing typed, a short password from a file, and a NUL-padded one, all refused. Four typed digits and four characters from a pager, three of them non-digits, are accepted, and so is a short stored password with the box disabled. Comparing the bytes needs `<vector>`. The Q3 window and the reduced form get matching tests elsewhere, so the rule behaves the same across windows.